The sources no longer follow one layout. Most functions open their brace on a separate line, some trivial bodies sit on one line, long brace-initialisers wrap at arbitrary points, trailing comments are padded unevenly, and include lists are in no particular order. New code already uses a different style, so every edit mixes real changes with incidental whitespace and reviews get noisy. The drawing surfaces, the worksheet frame and the test helpers should all share one consistent layout, with behaviour left exactly as it is.

The surface code draws into a painter or records operations. Every function with a multi-line body, from Surface::clear to RecordingSurface::printedText, puts its opening brace on its own line. Small accessors such as textHeight, the colourless line overload, and Surface::picture are squeezed onto one line. RecordingSurface::doText and doBox build Op aggregates whose wrapping depends on where someone happened to press enter. The same habits appear in the picture-directory test helper, the worksheet frame and the word-strip test. That file also has an include block where the drawing, core, program and ui headers are interleaved, and the Qt and standard headers are mixed together.

Nothing here is broken at runtime. The problem is consistency. When some functions attach the brace and others do not, every touched function tends to be reformatted by hand, and that churn hides the real change in review. The fix is a single mechanical pass with the project's formatter over these files, not a selective hand edit. Only a tool gives a result that can be reproduced and enforced later. After the pass, opening braces attach to the signature, short bodies get their own lines instead of one-liners, and includes are sorted alphabetically within each block.

Hand-editing only the surface file would be the smallest change, but it would leave the neighbouring files in the old style, and the next formatter run would touch them anyway. So I apply it to all of them at once. That includes the Op struct's trailing comments, whose padding shrinks to a single aligned column, and the GIF-building helpers. There, several statements on one line, like the le16 calls and the colour-table bytes, become one statement per line. In the word-strip test, the QTest::newRow chains break before the last streamed value.

Some spots need a careful look even though the edit is whitespace only. The Op initialisers in doText, doBox, doFill and doPicture are positional. Reflowing them must keep the member order exactly as it is: kind, rect, text, colour, outline, family, points, bold. In doText, the values now sit one per line, so I check each position against the struct. Sorting includes can in principle expose a header that silently relied on something included before it. The surface header now comes after the palette header in the test, and the worksheet frame's list is reordered. Each needs to compile on its own, so I rebuild rather than assume. The claimingGif helper keeps its byte literal and its trailing comment on the last le16 call, and the comment now belongs to that single line, which still reads correctly.

Nothing else needs to change functionally. No signatures, default arguments or logic move. setFont still computes the pixel size as points times 20. The box helpers still normalise corners with qMin and qMax, and they still update m_pos to the second corner.

To verify, the whole project must build cleanly, and the existing tests must behave exactly as before. The most useful check is the RecordingSurface-based tests, such as the word-strip letter colours. They compare the recorded Op fields, so any accidental reordering inside a reflowed initialiser would show up there. Running the formatter a second time should produce no further changes, which confirms the layout is stable.